After a diagnostic file run, the status bar still says the upload to VREX succeeded even when a later run fails, because it is only ever updated on success. When saving the local copy fails, the user only sees "Failed to save the diagnostic file." with no path and no reason. The status bar should always reflect the latest run's outcome. The save error should name the file this computer could not write and say why, and on a full disk it should suggest making room.

Right now, OnDiagnosticFileResult posts EVT_MAIN_STATUS_TEXT only in the kDiagUploaded case. So an upload failure, a task failure or a not-retrieved result after an earlier success leaves "uploaded successfully" standing. I'll map the uploaded, upload-failed, task-failed and not-retrieved result codes to their status text in one place, next to ProposedLocalFileName. A default of nullptr leaves codes like not-connected untouched. I'll post that text before the switch so the status bar is already current when the error box appears, rather than adding a post to each case. SaveDiagnosticFile ends with a bare ErrorBox. The underlying errno is lost because WriteArchive only returns a bool from util::PlaceFile.

WriteArchive therefore needs to record an errno, falling back to EIO when errno is zero, and expose it through WriteError(). The existing test saves onto a folder of the same name, which probably surfaces as EEXIST. I'll turn that into EISDIR so the message is truthful. The text itself comes from std::generic_category, with extra advice for ENOSPC and EDQUOT. The existing test has to expect the new text. A new test should check that the status text changes from success to upload-failed across runs. It should also force ENOSPC on the rename and check that the box names the path and "No space left on device", with no file left behind.